The archive view classes name their private members in trailing-underscore camelCase (edition_, rows_, captions_, cache_, scratch_). Nearby code names members in PascalCase without the underscore, the way the fields of CachedRow and Line already look. The archive table model, the row set, the chart view and the archive page should follow that convention so the code reads the same everywhere. Nothing about behaviour should change.

ArchiveTableModel holds a pointer to the Edition, a mutable views::ArchiveRows, the caption QStrings, a fixed-size row cache and a scratch vector of std::string. These are named edition_, rows_, captions_, cache_ and scratch_. The struct fields they use, like CachedRow::Row and Texts, and the public accessors such as Kind() and Rows() already use PascalCase, so the private members are the only thing out of step. I will rename them to Ed, RowSet, Captions, Cache and Scratch. I keep the accessor names as they are, so callers need no edits. Captions is also the name of an ArchiveRows accessor, but here it is a member of the model, so there is no clash. I still need to confirm the model class has no Captions() method of its own.

The same pass covers ArchiveRows (ViewKind, CaptionTexts, ShownRows, DecodedRows, RowRecords and the decoders), the chart view and the archive page. One comment that says "into columns_" has to follow the rename. The model's .cpp file must be updated in every constructor initializer, in SetKind, ForgetCache, RowTexts and the Show* methods, and in TabSeparated, rowCount and columnCount. The compiler will catch any use I miss. No test is needed beyond the existing ones building and passing unchanged, because nothing observable changes.